The date parser accepts impossible calendar dates such as February 30 or April 31, and values like a negative hour or minute, or an out-of-range second. Such input should be rejected so that bad timestamps never silently become shifted, wrong dates.

ParseDate today checks only that the month is 1–12, the day is 1–31, the hour is at most 23 and the minute at most 59. A day of 31 in a 30-day month, or February 29 in a non-leap year, gets through and is handed to MakeDateTime, which probably rolls it into the next month. Negative hours or minutes and any value of second are not checked at all. Rather than writing my own days-per-month table and leap-year rule, I can build a std::chrono::year_month_day and ask it ok(), which knows month lengths and leap years.

Month and day need casting to unsigned, so I keep the explicit month < 1 and day < 1 guards to reject negatives before wrapping matters. I bound second to be at least 0 and below 60, and write that check in its negated form so that NaN also fails. Tests should cover Feb 29 in leap and non-leap years, day 31 in a 30-day month, a negative hour or minute, and seconds of 60 and NaN.